The help text that `check` and `import` print after their usage stays in English no matter which language the tool runs in. Every other piece of command help can be translated. These two long descriptions, with their rule lists, should follow the current language as well.

Today `Commands()` builds its static vector once. Each of these two entries fills the details field with a `const char*` taken from `CheckDetails()` or `ImportDetails()`. `CheckDetails()` builds a static `std::string` on its first call, so the text is fixed at that moment. It never passes through the translator. I am changing both functions to return a `QString` that goes through `QCoreApplication::translate`, and the rule lines from `RuleHelpLines` are appended to that translated text.

Storing the returned `QString` in the entry would still evaluate it only once, when the table is first built. That may happen before the language is chosen. So I set the plain details field to null for these two entries and give the table the function itself, to be called when help is printed. That means `Command` needs a trailing function-pointer member, plus the positional member before it, which I leave null. The help printer needs a look: it should call the function when one is present. The other commands' entries also need checking so they still initialise correctly with the new members. A test should pin down that `check`'s help is translated under a non-English language, still lists every catalogue rule, and still ends with a newline.